The debug page lists every debug module, but nothing tells me when the service a module is for isn't installed on this machine. I can select such a row and try to switch debug mode, rollback or reproduce, which cannot work. A module left in debug mode before its package was removed can also trigger a startup reminder offering a switch that can't run. Modules that name their service's package, shipped ones included, should stay listed but greyed, say "not installed", and offer only a look at their changes.

Today the module loader asks a predicate about each module file by path and drops the files it refuses, so those modules never reach the page. In the loader test the predicate sees a.json through d.json, refuses d.json, and four entries come back. Nothing connects a module to the package its service comes from. The page has no way to tell a present-but-uninstalled service from one that works, so it either hides the module or offers every switch.

I want modules to declare their service's package with a "package" key, and the predicate to receive that package name instead of a path. It should be asked only when the key holds a string: a module with `"package": 7` is not asked, and neither is one without the key. Refused modules stay in the list, marked as not installed, rather than being dropped. Hiding them would be simpler, but then a config left in debug mode has no visible row, and the user cannot even inspect what was changed. The page answers the question from dpkg's status file. Its location has to be a path the window owns, so that tests can redirect `dpkgStatusFile` the same way they already redirect the reboot flag files. In the status fixture I give samba "deinstall ok config-files", which has to count as not installed, and sssd "install ok installed".

The rows need more than a grey colour. The accessible text becomes "<name> (not installed)", so that screen readers and tests can tell the state. The tooltip explains that the package is not installed. The debug, rollback and reproduce buttons are disabled while such a row is selected. "Show changes" stays enabled, because reading the file changes is harmless and useful. Installed modules keep a null accessible text, so nothing changes for them. There is one edge case: a module whose package is gone but whose config is still in debug mode must not produce the startup reminder, since its switch cannot run. Reminders probably need to skip not-installed modules.

In the test I load the shipped modules together with two of my own. One, "own", has no package. The other, "gone", names kro-gone and is left at level 9. I expect five rows. Cups, samba, sssd and gone must each show as not installed with the switches off and show-changes on, and own must stay fully usable. Sssd is expected as not installed even though the fixture lists sssd as installed, probably because the shipped sssd module names a different package, so I still need to check what it declares. I build the window without an expected reminder, which checks that gone raises none.